The bottom bar draws its product link and tagline in fixed colours: near-black text, a teal hover, and a faint grey tagline. On a dark colour scheme these are hard or impossible to read. The link, its hover state and the tagline should read clearly on the window background in every scheme.

DrawableBar keeps a stored linkColour. It switches that colour between two hard-coded ARGB constants, linkIdleColour and linkHoverColour, in mouseEnter and mouseExit, and it paints the tagline in a fixed translucent grey. None of this looks at the look-and-feel, so a dark background swallows it. Rather than add another pair of constants per scheme, I'll store only a hovered flag. getLinkColour will then work the colour out when asked. At idle it is the Label text colour. Under the pointer it is the slider thumb accent, passed through contrast::readableOn against the window background. The tagline will use the text colour and be set apart by italics rather than by fading, and the small font gets a 12 px floor.

The test for the bottom bar can no longer compare against the removed constants. It should take the idle colour from findColour(Label::textColourId), expect exactly that away from the link, and expect something different while hovering over linkCentre(). It should not assert a particular hover value, because that depends on the scheme.